The debugger cannot step backwards, and it cannot say which code has run or who last changed a RAM cell. When a game misbehaves, I have to restart and replay it by hand to find out how the machine reached that state. I want the debugger to keep a history of the machine's state so it can go back to an earlier point and carry on exactly as it would have. I also want it to show how often each instruction has executed, and which instruction last wrote each RAM cell and on which cycle.

Today the MCU class keeps its state in scattered members: registers, RAM, O and O', the input matrix, the halt and timer flags, the audio capture position and the LCD driver's picture. The only way to preserve them is the session block machinery, and that is built for saving to disk, not for cheap in-memory snapshots during a run. Nothing counts executions per address either. Nothing records the writer of a RAM cell. The writeM lambda inside ExecuteInstruction stores the value and fires OnWriteMemory only in the non-lean path.

For history I want one value type, TMachineState, holding everything that decides how the machine goes on. Two equal states must step alike, so I give it a defaulted operator== that tests and the history code can use. It has to include less obvious items. The pacing mode matters because a halt ends at once only outside paced runs. The sound option and the buzzer capture's position matter too, and so does the LCD picture, which is why this header now includes the LCD driver header for TLCDPictureState. If the last-writer arrays sit in the machine state, going back in history also rewinds the "who wrote this" view, which is what a user stepping backwards expects. SaveState and RestoreState are the pair that copies this in and out. The speed and the presence of a sound recording stay outside it, since they are session settings rather than machine state. Restoring the pacing mode is fine because SetFullRun sets it again for each run.

Coverage and write tracking live on the MCU itself rather than in OnWriteMemory handlers or a debugger-side hook. The lean path, PerformOneCycle, deliberately skips the callbacks, so a handler would miss most writes in fast runs. I put the tracking in writeM behind FTrackWrites, which means capturing the instruction's pc before the lambdas are defined. The declaration of pc moves up for that reason. Execution counts live in a 2048-entry array indexed by Addr & 0x7FF. CountExecution saturates at UINT32_MAX instead of wrapping, so a long run never makes a hot loop look cold.

Writable cells are bounded by AdjustDP, which maps every address to at most 0x4C, so an array of 0x50 cells covers every write. The accessors return NoWriter (0xFFFF) and cycle 0 for addresses beyond that. ClearLastWriters has to fill the PCs with NoWriter, not zero, because zero is a real address. Reset should probably call it too; I need to check the reset path.

Every step path has to count exactly once. PerformInstruction, the executed branch of PerformCycles, and the lean PerformOneCycle each count. In PerformOneCycle I take pc before executing. The effRetry branch delegates to PerformInstruction, which counts itself, so I must not count there as well. Skipped instructions in PerformCycles do not count. Elsewhere, the run control gains a TReverseControl with BeforeSteps and StepDone, and RunFullSpeedStretch must step singly when a trace wants whole steps.

Tests should pin down several things. A saved and restored state must step identically, compared with operator==. Counts must not double on the retry path and must saturate. LastWriterPC must report the writing instruction's address on both the lean and callback paths, and NoWriter after clearing. Benchmarks should measure what tracking and history cost an unattended run and the bare core.